Judging a part reopens and closes its result file and its work list once for every company it judges. I want both files kept open across the whole part, with the existing guarantees intact: each file ends only after a whole block, a failed write leaves no partial block, and a writer that writes nothing leaves no file. A full disk that only shows up when a file is closed must still be reported before the part reports its end.

Today `AppendLineToFile` and `AppendJudgeRecords` both go through `AppendFileBytes`. For every call it opens the file with O_APPEND, stats it for the old length, writes, closes, and cuts the file back on a failed write. My plan is to keep that behaviour but move it into a long-lived `AppendingFile`. It opens lazily at the first `Append`, tracks the end after each whole block, and cuts back to that end when a write fails. `Close()` exists because some file systems report a full disk only at close. The path-based helpers become thin wrappers that open, append and close, so their callers see the same result as before. `PartRun` holds the two open files, and `JudgePart` closes them before reporting its end.

In the text-file tests I want to pin down three things. First, an `AppendingFile` that is closed without any block must leave no file. Second, appending to an existing file keeps its old content, and a CP932 line such as 一 comes out as 0x88 0xEA. Third, with the file size limited to 20 bytes, a short line still fits, but a 30-byte line fails with kDiskFull. After that failure the next line must follow the last whole block directly, so the file ends with "x\r\nz\r\n" and no trace of the y's. That last part checks that the tracked end is correct after the cut, and not just that the first failure is handled.